The firmware check always opens the printer line and asks the board for its version, even when there is no release file to compare against. That wastes a serial exchange for a result of "no release" that is already known. Callers should be able to say that the printer is worth asking only when a release file exists. The existing always-ask behaviour stays the default.

Today the check's start takes a path and a LinkChoice. In the "no marker" case it still searches, opens COM2 at 19200,E,8,1, sends its query and reads board:1.07, then reports =norelease. That is correct but pointless when the caller only wants the board version to compare with a file. I'll add a third argument to start that says whether to ask the printer even without a release. With it false and no release found, the check ends right after the search with =norelease@0 and never opens the line. When a release file is present, the timeline should be exactly the same as when always asking, ending in =differ. I'll keep the default as asking, so callers that pass only two arguments behave as before. Those other callers still need a look.

In the test I'll derive the flag from the setup string, passing false when it contains "only", so the existing "answers" rows keep their timelines. I'll add two rows. With no marker and ask-only-with-a-release, the timeline is just "search@0 =norelease@0". With a real fw file under the same setting, it matches the normal differ timeline. The empty and missing file rows are unaffected.